Replaying kyfw recordings has gaps. A device name or device file that is not valid UTF-8 should replay byte for byte, and one that is UTF-8 should still read as text. The parser should reject a line holding anything after its JSON object, accept blank lines before the header, say plainly when a file has no events, and require the version to be a number. It should also say so when "1" arrives as a string. Replaying a recording under a different command should stop at the first call that differs. These guarantees need pinning down in the CLI tests, because recordings get shared and replayed elsewhere.

The recorder currently writes text fields through a JSON-quoting helper that escapes bytes outside ASCII. That probably means a name with a stray 0xff byte does not survive a round trip to the replay. The parser also has loose edges. Its complaint about a line that is not JSON is "not JSON (a recording cut off here?)", and it is unclear whether bytes after a complete object on the same line are caught. Its version message does not say that the version must be a number, so a header with "1" as a string gets no clear reason. I want to settle each of these explicitly.

The fix is to give the format one home: a header and source that both the recorder and the replay use. It holds the event struct, ParseRecording, DescribeCall, the hex and hash helpers, and a TextJson that writes a plain JSON string for UTF-8 text and {"bytes": "<hex>"} otherwise. Patching the escaping inside the recorder alone would leave two places that must agree about what a text field looks like, so I am moving the shared helpers out of the recorder and replay headers. Callers of the old JsonQuoted will need a look. Reading through nlohmann lets the parser demand exactly one object per line and report "not one JSON object (a recording cut off here, or bytes after it?)".

The existing nonsense table in RecordingsReplayAsTheyWereMadeAndNonsenseIsNamed is where the test work goes. Its two old expected messages change wording. I am adding a line with a close event followed by a trailing {}, a header preceded by a blank line that carries "1" as a string (the error must name line 2 and quote the string), and a file holding only a newline, which should read "the recording is empty".

Outside the table, the test should replay list.jsonl as update --yes and expect status 1 with "the replay differs from the recording". It should check that --replay together with --simulate gives its one-line refusal. It should prefix a blank line to a good recording and replay it with --replay-timing, expecting status 0. Finally, it should record list under KYFW_SIM_STATE paths containing "st\xc3\xa4te" and "st\xff", then check that replaying each gives the same stdout as the recorded run. That last check is the round-trip guarantee for both UTF-8 and non-UTF-8 text.